If renumbering or moving unneeded page files is interrupted partway, the project and its pages are left half-changed and nothing puts them right. The cleanup can also sweep the project file, its HTML settings, lock or backup into the backup folder, and it accepts an empty folder. Interrupted runs should be undone or finished the next time the project opens, the project's own files should stay put, and an empty folder should be refused.

Right now renumber plans every rename and, on failure, undoes by walking the plan backwards. That works only while the process is still alive. If the program is killed between renames, pages sit at temporary or new names while the project file still names the old ones. moveUnneededFiles has the same gap. It also moves every plain visible file that is not an item's page, so the .ini, the lock, the _shf.bak and the project file itself can end up in Backup when the folder is the project's own. An empty folder string is not refused either.

I will record each rename's from, temporary and to names in a change journal before touching any file. A killed run can then be undone or finished by the next program that opens the project, not only by in-process undo. The undo splits into two steps, back to the temporaries and then back to the old names. moveUnneededFiles will throw InputRefused for an empty folder and will skip the project's own files. The header comments must state all of this. Tests should check three things: a folder given as "dir/./" moves only the stray file, the own files stay where they are, and an empty folder throws InputRefused.